The upload command's return page is looked up in filelib/ of the program folder, and it accepts names of any extension, or none. The forum pages instead resolve their return pages against the site's document root and the folder's read rules. Uploads should take their return page the same way, from filelib/ of the document root, so the two features behave alike.

Today this header declares IsReturnPageName and ReturnPagePath. ReturnPagePath drops the folder part of the return field and checks the name. Any letters, digits, "_" or "-" pass, with at most one optional extension, so "thanks" or "a.txt" would do. It then resolves the name without case under ProgramFolder() plus "filelib/". Nothing confirms the file is a regular file inside the document root, and no GET access check is made. The forum code carries its own ReturnPage with those checks, limited to .htm/.html names under forums/ of the home directory. I would rather lift that into a shared kzbind/return_page.h than copy it. Uploads then call kzbind::TakeSiteReturnPage(sd, "filelib", field), and the forum code passes "forums". Both kReturnFolder constants lose their trailing slash.

Here the two old declarations go, and the Upload doc comment points to the shared header. The IsReturnPageName test goes with them. A new ReturnPageName test covers the shared name rule. It should check that the folder part is stripped for both slash kinds. It should check that ".htm" and ".html" pass in any case. It should also check that "thanks", "thanks.txt", "a.b.htm", ".htm", "x:y.htm", "dir/", "%2e.htm" and the empty string are all refused.